In the document register, marking a document, clearing all marks, deleting documents and moving them to the archive do nothing. The keys are accepted but silently ignored, so users cannot pick out a set of documents and act on them together. These four commands need to work from the register the way viewing and printing already do.

Right now `RegisterPage::run` handles view, print, copy, open and similar commands explicitly. `RegisterCommand::Mark`, `ClearMarks`, `Delete` and `MoveArchive` fall through to a `default` branch that only breaks, with a comment deferring them to the print run. I will give each one its own case. Each case builds a command object on `m_session` and then calls `selectCurrentRow()`, as the `ViewCommand` case does, so the page's dispatch pattern stays uniform. I will also drop the `default` branch. Then a `RegisterCommand` value that is left unhandled should probably show up as a compiler warning instead of being swallowed again.

The commands share some logic, and I am putting it in a common helper. It collects document IDs for the current row, for the marked rows, or for all rows, filtered by the `PRIZN_DK` state. It returns nothing on Cancel or on an empty set, and it restores the cursor afterwards. Another helper reloads the register and returns to the row the user was on. Delete and archive move write several statements, and another connection must not write in between. For that, the SQL dialect needs an immediate transaction on SQLite and `for update` row locks on PostgreSQL. The key test list has to change too. Space probably triggers marking now, so it must leave the "keys without commands change nothing" data. New tests should check that marks toggle and clear, and that delete and archive move respect scope and state. They should also check that the cursor stays on the expected row.